The header-line dialog works on a bare string and reaches into the main module for the helpers that read, trim and write the stored header line. That ties a small dialog to the whole application core and spreads the header-line rules over several places. The dialog should depend only on a self-contained header-line setting that owns loading, trimming and storing. It should behave as it does today.

Right now THeadLineForm keeps a QString& and includes Main.h to call ReadHeaderLine, CutHeaderLine and WriteHeaderLine, and for ApplicationTitle. In the constructor it reloads the stored value into the reference and fills HLineEdit from it. On OK it trims the edited text, assigns it, and then writes it. If the write fails, it shows the error with QMessageBox::critical under the ApplicationTitle caption and keeps the dialog open. The problem is the dependency: the form needs the central module for three free functions, and the caller's string can be changed without going through them. I would rather put the header line in a small object that owns its rules. It would have Load, Text, and Store(text), with Store returning an optional error, and the form would take a THeaderLine& instead. ResultOutput.h probably still supplies ApplicationTitle, which Main.h brought in before; that needs a check.

One behaviour has to hold. The old code assigned the trimmed text before writing, so the value held for the run even when the write failed. Store must do the same: cut and keep the text first, then report any write error. Every place that built this form with a QString needs updating. A test should check that Load followed by Text gives back the stored value, and that Store trims overlong input. It should also check that a failing Store still leaves the new text in Text and returns the error message.